On the jobs page, every label job's thumbnail has the same generic alt text naming the job number. That tells a screen reader user nothing about which labels the job holds. The alt text should give the first label's first line, for example the name on it. When there is no such line, it should fall back to a plain description.

Right now job_look gets a PNG string from job_thumbnail and writes the img tag with alt text saying "The first labels of job N". The job already draws its labels through draw_labels, and DrawnLabels appears to carry a first_line next to png. So I'll have job_thumbnail return the whole DrawnLabels rather than only the picture. The thumbnail is cached in the spool and may be read back after the job's document is gone. That means the first line has to be cached too. I'll store it in a sibling file named "-thumb.txt" beside "-thumb.png", and thumbnail_file will take the extension.

Keeping the alt text in its own file keeps the PNG served as plain bytes. sweep_spool must keep any "thumb." file while the job is listed, not only "thumb.png". The access test that counts leftover spool files needs the same relaxation. In job_look the line must be escaped, since it comes from user data. An empty line falls back to "The first labels". send_thumbnail then takes only .png from the result. The print-page test should pin down that the img alt reads "Ann Example", the first line of the printed list.